The Windows platform wrappers for path operations (setting the current directory, creating a directory, deleting a file, reading file attributes) each repeat the same logic. That logic decides whether a path needs the UTF-16 call with the long-path prefix, and otherwise falls back to the ANSI call. The functions returning a path from Windows (module file name, current directory) also duplicate the same buffer-and-fallback logic. This copy-paste invites drift whenever the rules change. I want each rule written once, with behaviour identical to today.

Today four path-taking functions (set_current_directory, create_directory, delete_file, file_attributes) each compute std::strlen(path) and ask path_needs_wide. If the path needs the wide form, they build a WideText, call make_long_path, and check ok(), then invoke the W variant. Otherwise, or if conversion fails, they call the A variant with the original bytes. Two result-returning functions, module_file_name and current_directory, each fill a wchar_t buffer of PLATFORM_RESULT_BYTES. They accept the result only when the count n is above zero, below PLATFORM_RESULT_BYTES, and wide_to_utf8 succeeds. Failing that, they retry with a char buffer under the same bounds and set the String from it, or leave it empty.

The problem is only duplication. Each copy encodes the same policy: which condition selects the wide path, that the long-path prefix is applied, and the strict less-than bound that detects truncation. A future fix, such as a different size bound or an extra validity check, would have to be applied six times. A missed copy would silently change behaviour for one call.

I'll put two helpers in the anonymous namespace. One takes the path plus two callables, a wide one and an ANSI one, and contains the strlen / path_needs_wide / WideText logic. The other takes two callables that fill a buffer of a given size and return a DWORD; it contains the buffer handling and fallback. I'm using templates with lambdas rather than function pointers. The Windows APIs don't share a signature: GetCurrentDirectoryW takes size first and buffer second, GetModuleFileNameW takes a module handle first, CreateDirectoryW needs a nullptr security argument. The lambdas absorb those differences at each call site. The path helper returns auto, so file_attributes gets DWORD back while the others get bool. That only works if both lambdas return the same type, which they do.

Edge cases worth keeping exact: when WideText conversion or make_long_path fails, the ANSI call must still run with the unchanged bytes, as today. The truncation test stays n > 0 && n < PLATFORM_RESULT_BYTES for both buffers. The ANSI branch uses out.set(ansi, m) with the returned length. The String out is declared before the wide attempt. If wide_to_utf8 partially wrote to it and failed, the ANSI branch either overwrites it or returns whatever is there. That matches the current code exactly, so I'm not changing it here. The buffer size is passed as static_cast<DWORD>(PLATFORM_RESULT_BYTES), an explicit form of the implicit conversion the old code relied on.

roaming_folder and FolderSearch also touch paths. They have different shapes, so they probably don't fit these helpers directly. They're worth a look but stay as they are. Since the helpers live in the same file, no header needs to change. The helpers have to be defined after wide_to_utf8 is declared, or it must be declared earlier. That needs checking, because platform_result calls wide_to_utf8 and is placed above its definition.

Tests should pin down that behaviour is unchanged. A path with non-ASCII characters, or one long enough to need the long-path prefix, must create, query, and delete correctly. A plain ASCII path must still work through the ANSI route. file_attributes on a missing path must still return INVALID_FILE_ATTRIBUTES. current_directory after set_current_directory to a non-ASCII folder should round-trip as UTF-8, and module_file_name should return a non-empty path.